Two network test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it: the FTP client test calls it freePort and the HTTP client test calls it closedPort. Keeping two copies invites drift. One shared helper in the common test support code should serve both test suites.

Right now the FTP test has a local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The HTTP client test has a byte-for-byte copy of this called closedPort(), and it pulls in the arpa/inet, netinet, sys/socket and unistd headers only for that copy. I'll move the body once into the LocalHttpServer support source as FreeLoopbackPort(). I'll declare it in LocalHttpServer.h with a comment saying that nothing listens on the port at the moment of the call. That wording matters because the port can be taken by someone else right after the socket closes. The HTTP test already leans on that support code, so putting the helper there is cheaper than creating a new support file.

In the FTP test I include support/LocalHttpServer.h and call FreeLoopbackPort() where it picks the pyftpdlib port. The socket headers probably stay in that file, because its accepts() helper still uses them, but that needs a check. In the HTTP test every closedPort() call becomes FreeLoopbackPort() and the now-unused socket includes go. The behaviour of the tests should not change. The existing connection-refused and dead-proxy assertions already cover the helper, so no new test is needed.